The parameterized autosave cadence tests, like the other value-parameterized suites in the editor tests, show up only as numbered instances (e.g. /0, /1), and a failing case prints its parameter as raw bytes. It should be possible to tell at a glance which minutes setting failed, both in the test list and in the failure output, without counting through the Values list.

Right now AutosaveCadenceTest is instantiated from a list of CadenceCase values with no name generator. So gtest gives each instance its index as a suffix. CadenceCase has no printer, so a failing parameter shows as an opaque byte dump. The cases that differ only by minutes ("0", "-2", "soon" all expect every tick) are hard to tell apart that way. The helper in common/case_name.h, kestrin_test::PrintedName, probably builds a test name from whatever PrintTo writes. So the fix here is a PrintTo overload for CadenceCase, found by argument-dependent lookup in the same namespace, writing "minutes " plus the minutes text. PrintedName is then passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The file also needs the case_name.h include and <ostream>.

One thing needs a look. Printed forms like "minutes -2" and "minutes soon" contain characters not allowed in test names, and gtest requires names to be unique and alphanumeric or underscore. I'll check that PrintedName sanitises and deduplicates. The backupTicks vector stays out of the printed form because minutes alone tells the cases apart. The same treatment goes to the other parameterized suites (func call, size panel, word list kinds and short rows, options) so naming stays consistent. Listing the tests should show distinct readable names.